Starting Numbolo while a copy is already open sometimes opens a second window on the same settings file, and the two copies then overwrite each other's progress. This happens when the first copy is still loading or showing its first-start message, when the settings folder is read-only, or when the running copy hangs or sits on another session's bus. Another computer sharing the home folder under the same host name is also misjudged. A start should only ever bring the open copy to the front or say the game is already open. It should start fresh only when no live copy exists here.

Today the constructor of InstanceLock grabs the lock file at once. If that fails, runGame calls askRunningCopyToShow. That method polls the Show method on the bus until a deadline, sleeping 100 ms between tries. The deadline is answerWaitMs, or zero when the owner is not on this computer. On silence it answers NoAnswer and runGame calls takeOver, which deletes the lock file. The running copy only claims its bus name in listen(), with ReplaceExistingService. That call probably comes after the load and the first message are done. So a copy at its first start is silent for longer than the deadline, and the next start takes over its lock and runs beside it. The same path takes over a copy that truly hangs. With a read-only settings folder, tryLock fails with something other than LockFailedError, m_acquired becomes true, and every start opens its own window.

I want the bus name, not the lock file, to be the first thing a copy owns. The object must be registered first, so it answers from the moment the name is taken. Then the name is requested with DontQueueService and DontAllowReplacement. Whoever gets the name is the running copy, even while its first message is open: a message box runs the event loop, so the Show call gets served. I will have runGame make this claim right away, before anything else. That removes the gap where nobody answered. The replace-and-allow-replacement scheme invites exactly this race, so I am dropping it rather than tuning the wait.

When the name is taken, the new start asks the owner to Show. It waits answerWaitMs with BlockWithGui, so a copy in the same process, as in tests, can answer. A reply means Shown. A ServiceUnknown or NameHasNoOwner error means the owner ended between the claim and the call, so I claim again, at most three times. Any other failure, such as a timeout, means a live copy that does not answer. That start must report AlreadyOpen and never take the copy over. If registerService gives no valid reply, or the bus is not connected, I fall back to the lock file alone.

Only the copy that now owns the name, one without a bus, or one whose three claims all found the owner gone, reaches the lock file. tryLock already removes a dead local owner's lock. A lock with no owner id comes from a kill during creation, so I remove it and retry, and the game runs either way. A folder in the lock's place just means running without a lock. If the owner is on this computer and alive, this start answers AlreadyOpen; it is probably on another session's bus, or there is no bus at all. The exception is an unwritable folder: tryLock could not clear a dead owner there, and the bus name already keeps out this session's starts. An owner on another computer sharing the home folder is still taken over.

ownerOnThisComputer has to judge the way Qt does. Where both the lock and this machine know a machine id, it compares that id. Otherwise it falls back to the host name, and an empty host counts as here. The old code compared host names first, so one machine under a changed host name looked like another computer. A destructor must now unregister the service and the object. I also need to check what remains of acquired, listen and the end-request setup in the app code.

The tests should pin down several cases. A copy at its first-start message is asked and shows its window once it is up. A copy that could make no lock file is still found on the bus. A hanging copy, and a local copy on another bus, lead to the "already open" message. A lock from another machine with the same host name is taken over. A read-only folder runs once, kept single by its bus name. The killed, empty, folder and other-computer rows should still start.